The menu system only offers items built from sprites, so a plain text button such as "Play" or "Options" cannot be made without first drawing an image for it. Users want a text menu item. It should wrap any label node, size itself to that label, grow a little while pressed and go back to its own scale when released, and turn grey while disabled. Users also want a shortcut that builds the label from a string in a system font, with a default font name and size for the whole class. This matters for quick prototypes and for localized menus.

Today the header has LKMenuItem, which handles target, selector, selection and enabled state, and LKMenuItemSprite, which swaps image nodes. Nothing wraps a text node. I am adding LKMenuItemLabel, a subclass of LKMenuItem that holds any LKNode as its label. It reaches the text only through LKLabelProtocol, using dynamic_cast, so it is not tied to one concrete label class. A node that does not show text keeps its size when setString is called. The label becomes a child with anchor (0,0) and the item takes its content size. I also retain it beyond the child link so that taking it out of the tree cannot leave the pointer dangling. Setting the same label again must return early, or it would be removed right after being added.

The zoom needs care. selected() runs a tagged LKScaleTo to 1.2 times the rest scale. If a zoom with that tag is still running, I stop it and keep the stored m_fOriginalScale. Reading getScale() at that point would lock in a half-zoomed value. activate() stops all actions and snaps back to the rest scale before it calls the base class. A disabled item ignores selected(), unselected() and activate(). setEnabled saves the label's color and applies the disabled grey, but only when the state actually changes.

LKMenuItemFont builds an LKLabelTTF from class-wide static defaults, and a null font name is ignored. Changing this item's own font or size rebuilds the label with its current text. The implementation file needs the two label headers and a new zoom tag constant. Tests should pin down: size tracking through setString, replacing and clearing the label, a non-text label keeping its size, the zoom returning to a non-1 rest scale even after reselecting mid-zoom, activation stopping the zoom, and a disabled item neither zooming nor activating.